The single-instance plugin works out its own runtime folder. It uses XDG_RUNTIME_DIR when that is an absolute path, and otherwise a per-user folder under /tmp. Other parts of the app may need the same per-user runtime location. That rule should live with the other shared path helpers, so every caller agrees on one place and it is tested once.

Right now SingleInstancePlugin::socket_folder reads XDG_RUNTIME_DIR itself. When the value starts with '/', it appends build::kAppIdentifier. Otherwise it falls back to "/tmp/<app id>-<uid>". The single-instance test file pins this down with four cases: an absolute directory, unset, empty and relative. This is really a general path rule and belongs with the paths module's other directories. I'll add paths::runtime_dir there and have start() call it. Then the plugin can drop socket_folder and its includes of build_info and cstdlib.

The test moves with the function. I'll delete SocketFolderFollowsXdgRuntimeDir here and add an equivalent Paths test that uses kAppId and ::getuid, with the same four cases. That test should also unset HOME to show HOME plays no part in the result. RefusesAFolderThatIsNotPrivate stays here, because prepare_private_folder remains in the plugin.